The plugMain 1.5 test file does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with PlugMainResults.h after TestPlugin15.h. Braced initializers have no space before the brace, as in viewport{ ... } and std::vector<std::string>{ ... }. The wrapped rows of the expected call-log list do not line up in columns. The file should follow the same style as the other sources being reformatted, so that the formatter reports no differences and later reviews show only real changes. The tests themselves must stay exactly as they are.

This file holds the PlugMain15 fixture and its tests. Today it is written in an older hand style. The include block lists PlugMainResults.h after TestPlugin15.h instead of in sorted order. Every braced initializer has the brace right against the name or type: FFGLViewport viewport{ 0, 0, width, height }, ParamValueInput record{ ... }, ProcessOpenGLStruct frame{}, and the std::vector<std::string>{ ... } literals inside EXPECT_EQ. The expected log in NewInstancesReceiveTheListedDefaults wraps onto a second line whose entries are not aligned with the columns of the first.

The other sources changing alongside this one show the target style. EventListInput list { capacity, 0, entries } and BeatInput beat { 120.0f, 0.5f } put a space before the brace. The entry-point file now sorts its includes, so FFGLEntryPoint.h, InstanceLifecycle15.h, InstanceSteps.h and PluginInfo15.h appear in order. Lambdas and long return expressions are rewrapped there as well. This is one formatting pass across the codebase, probably driven by a formatter configuration, and this test file has to come along so that a formatting check over the whole tree is clean.

I could hand-edit only the spots that look wrong. I could exclude the test directory from formatting. I could adjust the configuration to match the brace style this file already uses. None of these fits, because the neighbouring files already adopt the space-before-brace and sorted-include rules. Bending the configuration back would undo their reformatting, and leaving tests out would keep two styles alive. The consistent choice is to apply the same rules here and accept what the formatter produces, even where it looks slightly odd. The clearest case is the extra space after "SetText 4", which keeps "SetFloat 5" in the same column as "SetFloat 1" above it.

The main risk is accidental semantic change, so I need to keep the edit to whitespace and include order. Every literal value, index, expected string and assertion message stays as it is. The one change that could affect compilation is moving PlugMainResults.h ahead of PluginInfo15.h and TestPlugin15.h. If that header relied on something those headers pulled in first, it would now fail to compile. I need to check that PlugMainResults.h includes what it uses. CFreeFrameGLPlugin.h, CompatGLTest.h and InstanceLifecycle15.h still come before it in sorted order.

Nothing else in this file needs to change. The helpers Instantiate and SetFloat keep their signatures and behaviour. The vector comparisons wrapped in extra parentheses, which are needed so the macro does not split on the commas inside the braces, keep those parentheses and only gain the space before the brace. Other test and source files are handled in the same sweep rather than here. Any remaining ones probably still need a look with the same formatter so the tree ends up uniform.

No new test is called for, because behaviour does not change. The existing suite should pin that down. PlugMain15 and the neighbouring fixtures have to build and pass exactly as before, including the call-log comparisons such as "InitGL", "DeInitGL", "Destroy" and "Disconnect", "DeInitGL", "Destroy", whose contents I am only re-spacing. Beyond that, running the formatter over this file afterward should leave it unchanged. That is the concrete check that it now matches the project style.